The ADAM sensor code only checks and reads a reply inside the same step that sends the command over the serial line. Nobody can feed it a known reply and see how it is judged or what values come out without a connected module. We want reply checking and reading to be testable with canned replies, and behaviour on the line unchanged.

Today Transact does everything at once. It waits for silence, writes the frame, works out the shortest and longest allowed reply from the forms (dropping ChecksumLength from both when UseChecksum is off), sleeps ReplyWaitMs, receives into Reply, then fails on an empty reply, a bad length or a bad checksum before CheckReply runs. ReadConfiguration then pulls AA, TT and FF out of Reply into an out-parameter and fails with BadBaudCode for an unknown code. I plan to split this at the point where the bytes arrive. The length bounds become one helper, because ReceiveReply needs the maximum and the check needs both. Everything after receiving becomes a public step that takes the raw reply and its forms. It stores Reply first, so it still holds what came in when a check fails. Reading the configuration becomes a const function that returns a TAdamConfig. The forms stay private constants, so a small request enum maps each request to its forms, and tests can name a request without knowing the form strings. Value, firmware and name reading probably need the same split, and their callers still need a look.

A test should pin down these cases: an empty reply, replies one character too short or too long with and without checksum, a wrong checksum, an unknown baud code, and a count reply accepted where a value is expected.